The class named WriteTracker no longer describes what it holds. Beyond an in-progress mark, it remembers what this process's own last write left, and both the watcher and the safety engine depend on it. It should be renamed to match its role and documented, so callers know what it covers.

Today WriteTracker carries two things per file. One is a mark while a burst of writes is under way, and the handler sets that mark for anyone's writes, from the first event until the firing. The other is the own-write record, filled by own_write_start, queried by own_write and cleared by forget_own_write, which SafetyEngine uses so its own rename makes nobody wait. "Tracker" hints at only the first of these, and the class has no comment saying what it guarantees. I'll rename it FileWrites and put a short comment above it naming both duties. That fits better than splitting it into two classes, because the handler and the engine share one instance and its waits and own-write state belong together.

The rename has to reach everywhere the type appears. That includes FileWatcher's accessor (renamed to file_writes()), its Impl member, the MdFileHandler constructor parameter, the FireContext member, SafetyEngine's constructor parameter and its member, the forward declaration in the safety header, and OwnWrite. I'll also update the tests that construct one or call watcher.write_tracker(). Behaviour should not change, so the existing tests passing after the rename is what has to hold. Other callers of the old accessor or type probably exist, and they still need a look.